Tag handles declared with %TAG whose prefix contains %HH escapes are not decoded. With `%TAG !e! tag:e,%32001:`, the tag `!e!x` resolves with the literal `%32` still in place instead of `tag:e,2001:x`. Escapes in the tag suffix are already decoded, so the prefix should get the same treatment. Incomplete escapes such as `!a%2` should still stay literal.

Right now `resolve_tag` checks only the raw tag text for a '%' when it decides whether decoding is needed. When there is a prefix, it copies the prefix into `scratch_` as is, then walks the suffix from `rest` to `length`, decoding `%HH` pairs as it pushes each character. So a prefix from a %TAG directive never gets decoded. If the suffix has no '%' at all, the loop still runs and just copies the suffix unchanged. To fix this, `percent` should also be true when the prefix contains a '%'. The prefix also has to go through the same decoding as the suffix.

I could add a second decode loop for the prefix, but that would duplicate the hex logic. I'd rather build the full resolved text in `scratch_` first, prefix followed by suffix, and then decode it in place. The write index `w` never gets ahead of the read index `i`, so overwriting the buffer is fine. At the end I shrink the buffer to `w`, probably with a `resize_down` on the scratch buffer, which I should confirm exists. With one pass there is one place to handle allocation failure, on the appends. One side effect is that a '%' at the end of the prefix can now pair with hex digits at the start of the suffix, because they form one string. The bound `i + 2 < n` keeps a short trailing escape literal, the same as before. Tests should cover a %TAG prefix with `%32`, which should give `tag:e,2001:x`, and `!a%2`, which should stay `!a%2`.